Evaluating a prepared first-order Taylor record over a long array of time offsets is slower than it needs to be. For every offset the code divides dt by the time unit over and over, and it sweeps the whole dt array once for each transition entry. It should be faster for large offset counts. The states and transition matrices it returns must stay bit-for-bit identical, and the order=1 error message must not change. Other evaluation paths should also be able to rely on the same order check and the same per-offset formulas.

Today `evaluate_taylor` checks that `record.order` is 1 and pulls `y_norm`, `rates` and `rate_jacobian` out of `record.first_order`. It then makes separate full passes over the M offsets. One pass writes the state rows. Each row gets nu = y[0]/T and rate[i-1]*tau + y[i] for the rest, with tau = dt[k]/T. Another pass fills the nu row of the transition with 1 followed by zeros. Thirty more passes, one for each (i, j) with i from 1 to 5, each write a contiguous run of M values. Every one of those runs recomputes dt[k]/T. That makes 31 true divisions per offset and more than 30 reads of dt. It also writes 36 runs that are each M long, so once M is large nothing stays in cache between passes.

My fix is to go through the offsets in tiles of 256. For each tile I compute tau once into a small stack buffer. From that buffer I write the tile's state rows. Then I write the tile's short piece of each of the 36 transition runs. The output layout does not change: run (i, j) still starts at stm + (i*6+j)*M, and the tile offset k0 is added to that. I want the results to keep every bit, so the arithmetic has to match the old code exactly. tau is still a real division by T, not a multiplication by 1/T. The nu column is still (Rij*tau)*T, the diagonal is still Rij*tau + 1.0, and the other entries are still Rij*tau. I keep those three cases as separate unrolled loops rather than calling a general per-entry function inside the inner loop. That keeps them easy to vectorise.

I am moving the per-offset formulas into a small evaluator built from the record, `FirstOrderEvaluation`. It provides `time_unit`, `tau`, `state`, `transition` and `rate_jacobian`. The column remapping that `kRateColumn` does now would sit behind `rate_jacobian(i, j)`. Other paths, probably the batched or lane-based ones, could then use exactly the same operations instead of copying them. The nu row comes from `transition(0, j, 0.0)`, which has to give 1 for j = 0 and 0 otherwise. I need to check that in the evaluator.

The order guard becomes `check_evaluation_order`, which is declared in the header. It throws the same "C++ staged propagator currently supports order=1 only." message, so any new evaluation entry point can call it instead of repeating the check. Whatever `evaluate_taylor` does with `coeff` further down should not depend on the tiling. I still need to look at it to make sure it only reads the record.

For the edge cases, the tile size is `nb = std::min(kTile, M - k0)`, so a last tile shorter than 256 is handled. M = 0 skips the loop entirely and writes nothing, which matches the old behaviour for an empty array. The buffer holds 256 doubles on the stack, which is small. The caller allocates stm as (6, 6, M), and that stays the same.

Tests should compare the output bit for bit against a direct use of the old formulas. They should cover M = 0, 1, 255, 256, 257 and one M large enough to need several tiles, with mixed positive, negative and zero dt. A zero dt should give an exact identity transition and a state equal to the normalised initial values. The tests should also check that the nu row is exactly (1, 0, 0, 0, 0, 0) for every offset, and that a record whose order is not 1 throws the same message as before.